When a window is fitted to the screen just after it has become visible, but before the desktop has reported its frame, the frame counts as zero. The window can then be placed with its title bar or borders off the screen. It should instead borrow the frame from the window it opens over, or from another shown window.

Today frameMargins picks a single sample. It uses the window itself if that is visible, else `over`, and falls back to QApplication::activeWindow() when neither is usable. It then takes the difference between frameGeometry() and geometry(). A visible window always wins, even when the platform has not yet reported its decoration, so frameGeometry equals geometry and the margins are null. In that case the fit ignores the title bar. A second problem is that the active-window fallback can return the very window being placed, which gives the same empty answer.

I will move the arithmetic into a small marginsOf helper. frameMargins will trust the window's own margins only when they are not null, and otherwise go on to a visible `over` or the active window. It refuses the sample when that sample is the window itself, and returns empty margins only as a last resort. I do not want to drop the window's own frame entirely, because once it is known it is the most accurate source. A test should pin down two cases: a visible window with no known frame takes its margins from a visible `over`, and a window that is itself active with no frame yields empty margins rather than looping back to itself.